The command line's help, its English and Russian manual pages and the README each explain which outputs are written in place rather than replaced. Each document words that rule on its own, and nothing checks them against one another. One document can be edited and the others left behind, so users get conflicting accounts of when a file is rewritten in place. That matters because it decides what happens to their files. The rule should be one statement, given word for word in all four places, with the Russian page using the translation the program itself uses.

Today this test file only checks that the options each command declares match the options its manual pages and shell completions name. Nothing checks the prose. The help overview, the README and the two manual pages can each describe in-place writing in their own words. The Russian page is maintained by hand beside the English one, so drift there is the most likely.

I want a single source of truth. The statement should live in the code as OutputFile's rule text, and the help should print it from there. Every document must then contain that exact text. For Russian, the reference is the translation file of the command line. I read it with QXmlStreamReader: after a source element whose text equals the English rule, I take the next translation. That way the Russian manual page is held to whatever the translated help says. If no translation turns up, the test fails with a message saying so, instead of passing vacuously on an empty string.

The hard part is comparing "word for word, whatever the lines and the markup." Stripping roff escapes by regex would be fragile. I'd rather render each page the way man shows it. groff runs with -k so the Russian encoding is preprocessed, -Tutf8 for output, and -P-cbu to drop overstriking, bold and underline. It also gets a huge line length, -rLL=10000n, so a paragraph stays on one line and no break splits the sentence. After that, simplified() on both sides removes differences in spacing and line breaks. For the README, the only markup I expect inside the sentence is backticks, so I remove those. Any other emphasis inside the rule would make the check fail, and that is probably acceptable as a nudge to keep it plain. The help needs no processing beyond simplifying.

On edge cases: groff may not be installed on every machine that runs the tests, so the two manual page rows skip rather than fail when findExecutable finds nothing. The help and README rows still run. I wait up to 60 seconds for groff, which is generous. The translation lookup takes the first matching source anywhere in the file. That is fine as long as the rule appears once. A data-driven test with four rows (help, README, English page, Russian page) puts the failing document's name in the failure message.

The documents themselves have to change to match. The help overview must include the rule, the README and both pages must carry the sentence verbatim, and the translation file needs the Russian entry. The test also needs a Sources root beside Packaging, plus the includes for the output file header, QStandardPaths and QXmlStreamReader. The header comment should mention this second guarantee alongside the options one.